An effect whose processing happens in another process currently blocks the render thread for its whole round trip, because each unit is rendered to completion in turn. Such effects should work concurrently with the rest of the period's rendering, so that out-of-process effects don't eat the period budget serially.

Today the render plan is a flat topological list of steps. Each step runs its mixdowns and then calls render() synchronously, so an effect that hands its work to another process stalls everything behind it until it answers. What I want is to split such a unit into a begin and a finish. It is begun in its own slot and finished only right before the first step that reads any of its outputs. If only the device output reads it, it is finished at the end, before the device mixdowns. The plan has to carry this, so each Step gets an ahead flag and a finishFirst list of step indices. The plan also gets a finishAtEnd list. The builder computes these once, rather than the renderer searching connections on every period.

Finishing has to happen before the reader's mixdowns, because those mixdowns copy the ahead unit's outputs. Tap feeding must wait until the finish, so taps never see stale buffers. A test should check that an ahead effect is begun in order and finished just before its reader, with an unrelated local effect running in between.